Ending the program (close box or File > Exit) or restoring a backup should name a reply typed in the Direct Reply window and ask before throwing it away, as it already does for a mail in a composer. Today the reply is lost without a word. This should hold whether or not the window is showing. Answering No should leave the program and the reply untouched.

Today the Showdetails window fills its subject and text from the handed-over mail. It puts itself in openWindows() and nothing else. The check that runs when the program ends or a backup is restored never learns of it, so a typed reply vanishes. The composer is joining that check through core::hold_unsent_work with a callback that reports an UnsentWork or nothing. I want Showdetails to use the same hook rather than have the end-of-program code look up reply windows itself. That keeps one list of every window that holds unsent work, and the question can name them together.

To know whether the user wrote anything, I record the subject and text as prepared, right after Text1 is filled. I compare the current ones against that record. A window untouched since Reply can be made again, so it is not named. A reply whose m_reply is underway has already gone on its way, so it is not named either. The entry carries Kind::Reply and the address from mailid_t, so the question can say "the reply to …". I forget the registration in closeEvent and in a new destructor, so no dangling callback stays behind.

Tests should check that the close box, Exit and Restore each name the reply, and name it alongside a composer mail. They should cover the reply window shown, minimised or hidden. No must keep the text and the frame state and restore nothing. An unedited reply must not be named.